An undo can lose a user's work. If a page is saved after the undo checks it and before the backup is moved into place, the backup overwrites the edit. That edit must survive, the backup must stay for another try, and nothing moved aside may be left behind.

Records should also name the run's folders, including a separate backup folder, so an undo can refuse entries that point outside them or backups not at their page's place.

In Overwrite mode the backup should be the page's own file under a second name, keeping its mode. A second name left by a stopped run should count as the backup.

The undo path in Overwrite mode checks the page's current state, checks the backup, and then calls moveOver(page.backup, page.output). The move replaces whatever sits at the output name at that moment. A save that lands between the check and the move is overwritten with no trace. I want the undo to first move the run's page aside under an undo suffix with moveToFreeName, and then re-hash what it took. If the hash no longer matches page.outputSha256, the file goes back and the step reports ChangedSinceRun. Only then should the backup go in, again by moveToFreeName, so it lands only on a free name. An EEXIST there means the user saved meanwhile, which is also ChangedSinceRun. Pages written in CreateNew mode take the same route with an empty backup, which ends as Removed. A later go first clears any aside file a stopped undo left behind: it deletes the file if it holds the run's output, and otherwise tries to move it back.

I would rather not widen the check-then-move window with more checks or locks. Moving aside and re-checking the moved file makes the decision on a file the user can no longer reach by its name. Moving only onto free names means a racing save is refused rather than replaced. For the test I need a file system that lets me save a page at an exact instant. A subclass of the real one that overrides moveToFreeName and runs a hook before each move lets me write the edit either just before the output is moved aside or just before the backup moves onto the output.

That test should cover three cases. Two are in Overwrite mode, with the edit landing at each instant. The third is in CreateNew mode with protected_a.htm, with the edit landing before the page is moved aside. In each case I expect the report not to be complete, to hold one ChangedSinceRun step, and to leave the page as edited. In Overwrite mode a.htm.bak should still hold the original. No .quorlane-undo file should remain. A second restore must again not complete and must leave the edit alone.

Version 2 records carry one "folder". I plan a version 3 header that names roots instead: "tree" for the run's folder, and "backups" when backups go to their own folder. The undo can then hold every entry to a root. The current way of finding the folder, manifestFolders, returns just a list of folders, and journal.create takes that list. I'll replace both with a place that holds the folders and the tree. Any caller such as ARecordIsNeverMadeOverAnother then has to fill in folders and tree. A copy's tree becomes the target, or the first folder above it that the run must create, so that an undo can remove them all.

The refusal table needs new cases, each matched by a fragment of its message. A tree that climbs out ("../victim") should be rejected as "its folders are named neither". A page output climbing out of tree "." should be reported as lying outside. With a backups folder set, a backup named "config" should be "not the backup of its output a.htm", and so should one placed beside its page. A folder entry marked "in":"backups" with path "../site" should be reported as lying outside. A small helper can turn the existing v2 header into v3 by rewriting the version and replacing "folder":"/x" with the given roots.

The hard link backup needs one more test. I'll give a.htm mode 0640 and record its inode, then run Overwrite. a.htm.bak should have the same inode, a link count of 1, and mode 0640, and a.htm should differ. A full undo should then restore the original text and remove a.htm.bak. I'll run it a second time after creating a.htm.bak as a hard link beforehand, to show that a leftover second name does not make the page get refused.